The standalone app has end-to-end coverage for filming only the first seconds on request. Nothing yet exercises the way a user films in the running window: press F to start, press F again to stop. We need confidence that this path yields a complete MP4 in the user's Videos/KAVO folder. It should hold H.264 picture at the chosen film size and AAC sound. Its frames should sit on ticks of 1/60 s from zero, now that frames are placed at their own ticks rather than at a fixed 60 fps rate.

The existing standalone end-to-end test, FilmsTheFirstSecondWhenAskedTo, drives a film through the environment and waits for the program to exit. The F key toggle is the path users actually take, and it is not covered. Around it, the writer is moving from frame numbers at a fixed 60 fps to frames placed at ticks of the film clock. Its unit test now checks ticks rather than repeated frames, and the editor film test drops its frame-rate checks. So the right thing to assert on a real file is that every video timestamp lands on a multiple of 1/60 s, not that the stream declares 60/1.

I'll start the program with KAVO_AUDITION, KAVO_TILES set to 100 and KAVO_FILM_SIZE set to 2. I wait until the bar row shows in a capture, so the window is really drawing. Then I focus it and type XK_f. Writing an mp4 is not complete until the trailer goes down, so I can't probe right away. First I wait until exactly one .mp4 appears under Videos/KAVO and grows past 64 KiB, which shows frames are flowing. Each wait also bails out if the program has ended, so a crash fails quickly instead of running to the 180-second limit.

Then I type F again. I poll probeFilm until the file opens and reports an audio codec, which I take as the sign the file is finalised. After that I check h264 at 1080 by 1080, since size 2 probably means that square format, and I should confirm it. I also check aac, a positive duration, and that the first video time is 0.

The tick check needs care with integer arithmetic. A timestamp t in a time base num/den lies on a 1/60 s tick exactly when t·num·60 is divisible by den. I do this in int64 so nothing is lost to rounding. The test skips when filmProbeAvailable is false, because without FFmpeg no film is written. It ends by closing the window and expecting a clean exit within 30 seconds.